Two EventReader tests are flaky on a busy machine. In each, a key sequence is split on purpose: the first bytes go in at once and the rest come from a thread that sleeps about 5 ms. The reader waits a fixed 25 ms for the rest of a sequence. If the thread is scheduled late, that wait runs out, and the sequence is dropped or becomes a lone Esc, so the test fails. Tests need to be able to choose a longer wait. Normal readers must keep the 25 ms behaviour, and the parts of the tests that check a timeout must still check it.

Today the wait for the rest of an escape sequence is a file-level constant, k_sequence_wait_ms = 25. EventReader::poll passes it to ::poll whenever m_pending is not empty. The two tests, CutOffSequenceIsCompletedByTheNextBytesOrDropped and LoneEscapeIsTheEscKeyOnlyWhenNothingFollowsWithinTheWait, send a partial sequence and finish it from a std::thread after sleeping 5 ms. The only margin is the 20 ms between that sleep and the constant, and a loaded scheduler can take more than that.

I will turn the wait into a constructor parameter. It is a std::chrono::milliseconds that defaults to 25 ms and is stored as an int, m_sequence_wait_ms, so poll can pass it straight to ::poll. The default keeps every existing caller and the real terminal behaviour the same. I considered making the sleeps shorter or making the constant larger. Neither removes the race: one only moves the timing, and the other slows down real Esc handling. Letting the test pick the wait does remove it. The header comment should say that the wait is 25 ms unless a test asks for more.

In the tests, the reader that receives the split sequence gets k_long_wait, set to 2000 ms. Then a late thread only matters if it is more than about two seconds late. The second half of each test checks the timeout itself: "\x1b[" is dropped within a 100 ms poll, and a lone ESC takes at least 20 ms before it becomes Esc. That half needs the default 25 ms wait, so it uses a new waiting_reader with default settings on the same pipe. The first reader has already used up the earlier bytes, so the second one starts from a clean buffer. A second reader on the same fd is probably fine: it only affects resize handling, and these tests do not use resize.